The GUI benchmark's breakdown of a full FilterFiles still reports a "SortNewestFirst" share inside FilterRows. Filtering no longer sorts the history on each pass. It picks the rows from the table's newest-first order, which is built once per load. The benchmark still builds and sorts its own copy of the revisions every run and prints that time as if FilterRows spent it, so anyone reading the numbers gets a false picture of where filtering time goes. The breakdown should report only stages that FilterFiles actually runs, with the history row count taken from what filtering returns.

Right now PrintFilterStages times, in each run, the whole FilterFiles, then FilterRows alone, and then FillChart. Between those it does more work: it walks rows.Files, collects each revision that passes filter.RevisionPasses into tableOrder, and takes history from its size. It then times SortNewestFirst on that vector. The printout shows that sort time as "of which SortNewestFirst" under FilterRows. It does not subtract the sort from "the rest", which was right while the sort lived inside FilterRows.

FilterRows is changing so that it always prepares the table's history order and filters that order directly. The old fallback, which gathered rows and called SortNewestFirst, goes away. After that, the per-run sort in the benchmark measures work that filtering never does, and the figure is misleading. I'll drop the sort vector, the tableOrder construction and the "of which" text. The history count will come from rows.History.size(). That vector holds the rows FilterRows actually produces, so it is the honest count, and the separate pass over the files is no longer needed. I don't want to replace the sort timing with a timing of the order preparation. It happens once per load, and because FilterFiles runs first in each run, the order is probably already prepared by the time FilterRows is timed alone. Timing it here would show close to nothing and say little. The History.h include has no remaining use in this file, so it goes. I'll also rewrite the comment so it describes FilterRows as picking the history from the table's order.

"The rest" stays whole minus FilterRows minus FillChart, as it is now, and the note that it can fall below zero within the noise still holds. There is no test for the benchmark output itself. The ordering guarantee it relied on is pinned elsewhere: newest first, unknown dates last, ties kept in table order and then log order. That test should now read the table's prepared history order instead of sorting a copy.